When the check against the support file refuses a policy with code 7 (number of physical drives in an array not supported), the failure report names only the code. Other limit codes get a line saying which limit was crossed. The code 7 report should say the same: which array has too many drives, how many it has, and how many the support file allows for its RAID level. Without that, users have to work out the offending array themselves.

`limitReasons` maps a refusal code to explanatory lines. Today it handles `ArrayCountUnsupported` inline and sends `LogicalDrivesUnsupported` to `tooManyLogicalDrives`. It also handles partial sizing. `ArrayDrivesUnsupported` falls through and adds nothing. I'll add a branch for it and a helper beside `tooManyLogicalDrives`. The helper walks each array and takes the RAID level of the logical drive built on it, found by matching `arrayIndex`. If several logical drives share an array, the last one wins. If none does, the level stays `kRaidLevelNotSet`. The helper compares `memberCount()` against `ini.maxPhysicalDrives(level)` and reports every array where members strictly exceed the maximum. The message reads "Array.B has 3 drives; the support file allows 2 for RAID 1.", built from `arrayLetter` and `levelName`.

A policy marked for planning is skipped. Its array entries are counts, not hand-written drive lists, and the planner's own listing already explains a code 7 from planning. So the helper only speaks for hand-written CUSTOM arrays. The header comment listing the explained codes needs 7 added. A test should pin a CUSTOM Vaultix-Q4 policy where Array.A has two drives and Array.B has three under RAID 1. It should get code 7 with exactly that one line for Array.B and none for Array.A. The existing multi-controller case, which plans and fails with code 7, should gain no line from this.